Most private members of frmQuorvex have no comment. Only the RunCheck declaration says what it does. Someone reading the class cannot tell from the declarations what a delivery does or what each step returns or raises. They cannot see where the log is opened or emptied, how a stop turns into an exit status, or when a history line is written. They have to read every definition to find out. Each private declaration should say in a line or two what it does, what it returns and what it raises.

The class declares its private steps bare. These are Run, OpenTrace, LoadConfiguration, ReadRequest, EndRun, HandleRunError and EndStopped, plus the attempt helpers from RunAttempt down to CloseCommunications. The AttemptOutcome enum names the faults. RunCheck already has a comment, and it shows the style I want: short sentences that give the outcome and the exit status. The other steps need the same so the header reads as the flow of a run. That flow is the log opened, the settings, the request, the attempts, and one end that writes the history line. This belongs to a wider pass that also comments the command-line reader and the spool's item names, Read and Recorded, so the wording should match those.

I am writing comments in the header, not restructuring code. The members already carry the behaviour, and a rename or split would change nothing a reader needs. Every claim I write needs checking against its definition. OpenTrace empties Quorvex.log for a delivery and only locks it for a check, and it raises kLogInUse when another run holds the log. LoadConfiguration returns false for a missing file, ComPort or SMSPhone, but raises for an unusable setting. EndRun writes a history line only when the log was opened. EndStopped gives 128 + N for signal N, or 0 once the service has accepted. PrepareRetry adds a further pause unless only the hand-over failed. Run's comment should point to the handler in Form_Load, and I need to confirm that is where the RunError raised by Run is caught.

Nothing outside the header has to change, and there is no behaviour to test. What matters is that each comment stays true. The exit-status mapping in EndStopped and the one-history-line rule in EndRun are the easiest to let drift. If existing tests do not already pin down those two rules, they are worth tests.